Every key that watches or includes a file reads it and parses it again from scratch. Fifty keys watching one 10 MB file parse it fifty times, and a file that includes itself twice is read and parsed at every level, which takes minutes for a 1 MB file. Within one resolution, each file should be read once and parsed at most once per form, with later uses still charged to the budget. Confinement checks and reads also look the file up by name separately. A named file should be opened beneath the base directory, and that same opened file should be the one that is read.

Today, `load_kivo_file` charges `LOAD_COST`, reads through `read_confined_text`, and hands the text to `parse_nested`, which parses it and resolves it if it is active. `step_watch` charges `LOAD_COST` and runs `confined_file`, which does `jail_path` plus `check_file_size`. It then reads by path with `read_confined` under `MAX_CONFINED_FILE_BYTES`. When a key path is given, `extract_from_file_content` runs `read_json` or `parse_with` on the text every time it is called. Nothing is remembered between keys or between include levels. The size check, the read and the fallback's `::stat` each resolve the path name again on their own.

The cause is that file content lives only for one marker call. I don't want a cache inside this file. I want to use the per-resolution `FileStore` that is being introduced alongside, which is shared with every included document. `file_store(options, local)` gives the store of the resolution in progress, or a local one rooted at the base when a call runs outside any resolution. Its `load` opens the jailed path beneath the roots and reads it once. `FileStore::parsed` and `FileStore::json` parse lazily and return null when the budget runs out. The store does the charging: bytes on first read and first parse, `LOAD_COST` plus the added value on reuse. So the explicit `LOAD_COST` charges here go away rather than being counted twice.

This changes the shape of the helpers. `confined_file` and `read_confined` collapse into `named_file`, which returns the path and the entry. A `load` error is already the marker's message or `LIMIT_ERR`, and a failed read becomes `fmt_io_err` as before. `parse_nested` turns into `resolve_nested`, which takes a `ParseResult`. It returns the root as it is when the mode is not active, and otherwise works on a copy so the cached parse stays clean for the next user. `extract_from_file_content` now returns a pointer into the cached document, so the caller must copy the found value before storing it. It also reports running over the budget through an out flag, because null already means "not found".

In `step_watch` I have to keep the retry semantics exact. Refusals before any read cover confinement, size and budget. They store either `LIMIT_ERR` or a `WATCH_ERR:` message and return true, so the key is done. A read failure stores `WATCH_ERR:` and returns false, as the old read failure did. Running over the budget during extraction stores `LIMIT_ERR` and is final. The trimmed whole-text case and `charge_value` on the watched value stay as they are.

For `step_fallback`, existence should be asked through the store's roots with an `O_PATH` open instead of `::stat` by name. That way a link that leads out of the base gives no answer about the file it points to. A directory still counts as present, as it did with `stat`. That means `<fcntl.h>` is needed here. Packages and the lock book need the same treatment, and they are changing alongside. I should still check every other caller of the old `parse_nested` and of `read_confined_text`.

Tests should pin several things down. Many watch keys on one file, with and without key paths, should give the same values as before while the file is parsed only once. A self-including file should stay within its depth error and finish quickly. Running over the budget on a parse should yield `LIMIT_ERR`. A read error should leave the key retryable. A missing file should trigger the fallback, and so should a link leading outside the base. JSON and KIVO extraction should both return copies that later keys cannot disturb.